Opening the display takes the caller through a chain of separate calls: open the device, cooperate with the window, make the primary surface, make the clipper, bind and attach it, then make the back surface. Each caller must repeat that order, check every result and pick its own error text, and must release the clipper and primary by hand. The window each call takes is never used. I want opening the display to be a single call that makes the back surface at a given size and reports which step failed, if any. The device should still come back when a later step fails.

Today `Display::open()` only checks the open fault and returns a device or null. `cooperate`, `createPrimary`, `createClipper`, `setClipWindow` and `attachClipper` each consult `displayFaults()`, and the last four set the flags `primary_`, `clipper_`, `clipperBound_` and `clipperAttached_`. The `GameWindow*` they take is ignored. Outside the step methods themselves, only `primary_` is ever read, through `hasPrimary()`. So the step methods are really a fault lookup spread across five entry points. klDrawInit has to call them in order and map each `false` to its own message. klDrawRelease has to call `releaseClipper` and `releasePrimary` just before it resets the device anyway.

I'll fold the set-up into `Display::open(width, height)`. It walks the set-up steps in a fixed table, stops at the first fault that is set, and returns the device, the back surface and the step that failed. I considered keeping the step methods and only moving the sequencing into a helper, but the clipper state has no reader outside the step methods, and the release calls do nothing that resetting the device doesn't. Dropping them removes that state. The caller can then map a step to its message from one table. The fault declarations also move into the display header, which no longer includes services.h.

The details that must keep working:
- The device is null only when the Device step fails. It is kept for every later failure, as it was, because klDrawInit assigned it before the steps ran.
- `primary_` is true when nothing failed or when the failure comes after the Primary step. So a cooperate failure leaves no primary, while a clipper or attach failure leaves one.
- The back surface is made only when every earlier step passed. If it fails, that is reported as its own step.
- A failed Primary step during re-initialisation must still stay silent in klDrawInit.

Tests should set each fault in turn and check four things: the reported step, whether the device is there, `hasPrimary()`, and that the back surface is null. With several faults set, the earliest step in the order should be the one reported.